When the speech daemon or the sound server restarts, speech stays silent for a long time before recovering. Meanwhile an "unavailable" message appears at once and covers the board. Speech should come back in the user's voice within seconds of the service returning. The warning should appear only after a sustained outage.

Today a failed or abandoned dispatcher connection is retried only after Timeouts::retry, 30 seconds. As far as I can tell from Run, a new attempt starts only at a press, not while idle. So after a daemon restart the user hears the local fallback voice, or nothing, for a long while. Handle also calls ReportUnavailable on the very first text that routes to Unavailable. A sound server that is back a second later still leaves the message standing over the board. I'm dropping retry to 2 seconds and having the idle branch of Run call StartConnecting. That way the first press after the daemon returns already goes through it. A short retry means the "not reached" stderr line would repeat, so the client prints it once.

For the message I'm adding tellAfter (10 seconds) and an m_failingSince time point that only the worker touches, so it needs no lock. The first failure records the time. Any route other than Unavailable resets it. ReportUnavailable fires only once failures have lasted at least tellAfter. The existing m_reported still keeps it to one report.

A stale PulseAudio stream also survives a server restart. Open should check the stream is still connected before reusing it, otherwise the next text is lost.

Tests should fake the sound going down and the daemon stopping and restarting. A connection to an earlier run of the daemon should fail. The tests then pin down three things: no report before tellAfter, a report after it, and a fresh connection with speech routed through the daemon shortly after it is running again.